A server that accepts links can be stalled by a single peer. The accepting thread makes each new link's handshake, and resolves the peer's host name, before it goes back to accepting. A silent peer or a slow name server therefore holds up every later client. Thread start failures for a connection's sender or receiver, or for the acceptor itself, are ignored, which leaves connections that look served but never move data. There is also no way to tell that a peer has stopped reading. Accepting should never wait on a peer. Resource failures should be reported, and stalled readers should be detectable.

Today SR_Thread's constructor calls Thread::start() and always logs that the thread started, whatever the result. start_recver and start_sender return nothing, so nobody above them can learn that a thread is missing. start_sender is worse: it creates the sender queue before it tries the thread. If that thread never runs, send() keeps putting messages into a queue that nothing drains, and callers see RESULT_QUEUED and then RESULT_TIMEOUT while nothing reaches the peer. I'll keep the start result in SR_Thread and expose it as running(). Both start functions will return false when their thread did not come up. The sender queue will be created only once its thread exists, so without a sender, send() falls back to send_now and the caller writes the message itself. When a thread is already there, or the connection is stopped or finished, there is nothing to do, and that counts as success (true).

The bigger problem is where the handshake happens. start() exchanges the handshake with the peer, each step within 0.1 s, and the socket layer calls it for every new link. On the accept path that runs on the accepting thread, and for sockets a reverse host lookup follows. I could shorten the time-outs, but a name server can still hold things up. Instead, an accepted link is marked with defer_handshake(). Its receiver thread then makes the handshake through a virtual open_accepted() before its first read. The default is just start(). SOCK_Connection overrides it to make the handshake and then look up the host name. attach_accepted only takes over the stream and records the numeric addresses, so the connection stays INIT until the receiver gets to it.

An edge case follows from that. When the acceptor has no receiver timeout configured, no receiver thread will ever exist, so the handshake has to be made on the accepting thread as before. I keep that path there and drop the connection if start() fails. A second edge case: an accepted link that stops before its handshake went through was never a connection for the application, so it must not dispatch Conn_Stop_Msg. I track opened_, accepted_ and stop_dispatched_. reapable() can then release such a connection as soon as it is stopped and notified, rather than waiting for a processor to drop a stop notice that was never sent.

For a peer that stops reading, I record the monotonic time of the first send() that finds the sender queue full. A compare-exchange from 0 keeps the earliest such send. not_reading_for() reports how long ago that was, and the sender clears the time when it writes again, so it reads 0 while the peer keeps up. The acceptor can then stop connections that pass a configurable limit, with a negative limit meaning off, and tell an observer about refused connections.

The acceptor has to change with this. If the processor or the acceptor's own thread cannot be started, start() closes the acceptor and reports EAGAIN, and the acceptor becomes OPENED only once its processor has started. When a connection's sender or receiver cannot start, the connection is refused: it is removed from the map, stopped and deleted, and the observer is told. I'll also fix the comment on check(). It should say -4 when stopped or while another thread handles a break, and 0 when the state lock stays busy for the time-out. The calling code probably needs a look for anything that treats 0 as "broken elsewhere".

Tests should pin down several things. A peer that connects and never handshakes must not delay acceptance of a second client. A deferred link that fails its handshake must dispatch no stop message and must be reaped. When a sender thread fails to start, start_sender returns false and no queue exists. not_reading_for stays 0 until a send hits a full queue, then grows, then returns to 0 after the sender writes.